When the host command-line error test runs as root from a build folder that nobody cannot reach (for example, under a home directory only root may enter), the unprivileged cases fail for the wrong reason. Those cases should be skipped with a visible note instead of reported as failures.

The table in EachMistakeHasItsStatusAndOneLineInTheProgramsWords has cases marked unprivileged. For these, runHostErrors probably drops to nobody, so the test can see what an unreadable state makes the program say. When the test runs as root, nobody may be unable to enter the build folder at all. The program then never starts, and the status and message checks fail. The failure has nothing to do with the error text under test. The fault is in the environment, not the host.

Before the loop, I probe once by running "presets" unprivileged and checking for status 0. Then I skip an unprivileged case only when geteuid() is 0 and the probe failed. I print a "[ SKIPPED ]" line to std::cout, which needs iostream, so the skip stays visible. I avoid GTEST_SKIP because it would abandon the privileged cases that come after. When the test does not run as root, or when nobody can run the host, the cases run and are checked exactly as before.